When the doctor has to search for the controller because the given baud rate or address does not answer, the report never says what it found. The quality run reads the device's full record several times, but the answer section stays empty (null in the JSON) and the text shows no model, serial number, firmware or reply timing. The report should describe a controller found by the search just as it describes one that answered straight away, without sending any extra requests. The probe request should also be the same one everywhere the doctor asks its first question.

Today `CheckAnswer` is the only place that fills `report.answer`. It sends the first read block, then a full `ReadCycle`. It measures how long the first reply byte took after the request and how long the burst lasted, using `MeasureFirstReply`. It also reads model, serial and firmware out of `device.Data()` and writes them into the answer step's detail. When the doctor instead goes through `Search` and then `RunQuality`, nothing fills `report.answer`. The CLI test currently expects `doc["answer"]` to be null in that case. The device was still read completely, so the facts exist but are thrown away.

I don't want to run `CheckAnswer` again after a search. That costs more traffic on the bus and adds a step the user did not ask for. The quality cycles already hold everything: the events after `first` in the trace and the device record. So I'll turn the fact-gathering into a function that takes the device and an event span and returns `AnswerFacts`. I'll also move the detail text into its own function. `CheckAnswer` and `RunQuality` then build the facts the same way. The timing loop keeps its rule: it takes the first sent event followed by a received one. Because it now builds a return value, it breaks out of the loop instead of returning early.

In `RunQuality` I only fill the answer if `report.answer` is still empty, so a direct answer is never overwritten. I also require `facts.complete > 0`. Without a complete cycle the record may be partly or wholly unread, and naming a blank model would mislead. I compute the event span once and reuse it for `ClassifyLink`, which already read the same subspan. I also append the facts text to the quality step's detail, but only when the step just before it is `kSearch`. On the direct path the answer step already carries that text, so it must not appear twice. `report.steps.back()` assumes earlier checks have added at least one step before the quality run. That is probably always true here, but I should confirm it.

The probe code is a separate small fix. `CheckAnswer` and `Search` used a file-local `kProbeCode` of 0, and `CheckLine` in another file passed a literal 0. I'll put one shared `kDoctorProbeCode` next to the doctor options, with the comment about the first read block: 15 registers from 0x0000. All three call sites then share it, and the local constant goes away.

A few things need care. If the quality run sees traffic but never a request followed by a reply, the timings stay at their defaults in `AnswerFacts`. The gate on complete cycles makes that unlikely. If quality finds a controller but every cycle is incomplete, there is no answer and no extra detail, which is the honest outcome. The timing now comes from the first quality cycle, not from a dedicated probe, so the numbers may differ a little from the direct path. I think that is fine as a description.

For tests, the PTY search test that finds address 7 at 19200 should now assert that `report.answer` is present and that its serial number is not empty. It should keep asserting that the doctor only ever reads. The CLI JSON test should flip from expecting a null answer to expecting a non-empty `answer.model`. Existing tests for the direct-answer path should pass unchanged, since the detail text is the same string as before.